Several UI test fixtures each carry their own copy of the same screen-driving code: finding the alert on screen, answering it by button title, locating a button by title, getting a view's centre in window coordinates, and comparing pictures pixel for pixel. The copies have already drifted. This fixture returns the first visible alert, while others return the last one. Tests should drive the screen through one shared set of helpers, so fixes land in one place and every test agrees on what "the alert on screen" means.

In this fixture, shownAlert walks each layer of host.window() and returns the first visible ui::AlertView it finds. The random-walk session and the compositor test do the same walk but keep the last visible one, so two fixtures can disagree when alerts stack. answer finds the button whose title matches, taps its centre, calls host.advance(1) and returns, or fails with "no button" plus the title. centreOnScreen converts the bounds centre through onScreen. The same patterns, including a recursive button search and two different picture comparisons, sit in other test files.

I am moving all of these into shared test support: screen-driving helpers in one header and picture comparison in another. Each fixture then forwards to them. I am keeping the fixture-level names (shownAlert, answer, centreOnScreen, button) as thin wrappers rather than rewriting every call site, which keeps the change small. answer becomes an ASSERT_TRUE on the shared answerAlert, so the helper has to report failure through its return value instead of calling FAIL itself. Returning an AssertionResult would keep a useful message about the missing button, which is what the picture comparison already does. The shared answerAlert must also keep the advance(1) after the tap, or tests that check the state just after answering will break.

The main edge case is the first-versus-last difference. The shared shownAlert picks one rule, and this fixture's tests need a look wherever more than one alert can be visible at once. The existing tests here and in the other fixtures, run unchanged, should pin the behaviour down. A failing answer should still name the missing button.